When two different keys are tapped between the same two passes, the game does not see them in the order they came, so one can be lost or acted on in the wrong order. For example, a quick Down then Enter in the menu should move the cursor first and then choose. Every press and every release should reach the game in order, one pass each. If a burst of keys arrives faster than passes run, the keyboard must still end up matching the real keys.

Today the keyboard keeps, per key, whether it is down in this pass, with a rule that a key pressed and let go between two passes shows as down for one pass. That works for one key at a time. It says nothing about order across keys, though. If Space and A are both tapped between passes, or Down and Enter, the game either sees them together or loses one. The main menu latch acts once per fresh press, so a Down and an Enter landing in the same pass may choose before the cursor has moved.

Stretching the per-key sticky flag to more keys would not fix this, because a flag per key cannot record which event came first. I plan to keep an ordered list of changes from input_key_event and apply one per pass in input_next_pass. Then a tap of Space and then A shows Space down, then both up, then A down. The list has to be bounded, and that is the awkward case. When a burst fills it, a release must not be dropped for good, or a key stays held forever. So I will also track the real key state, and once the list drains the pass state falls back to it.

The test driver in apply_step needs to change too. It currently sends a press or a release for every key, in key-code order. With ordered replay that would mix the step's presses and releases oddly and flood the list. I will send the presses before the releases, the presses for the step's keys and the releases for every other key. Tests should pin down: the delayed second tap; Down then Enter both acting, in the latch and in the menu; and Right ending up reported as up after a long run of five taps per pass.